In the list grid, a date and time that is too wide for its column is cut off silently. A date can lose its seconds and still look whole. Cut cell text should visibly show it is cut. The date columns should show "dd/MM/yyyy HH:mm:ss" in full at their opening widths.

Today paintRecord draws each cell's text into the cell inset by 2 pixels on the left and right, using Qt::TextSingleLine and left, vertically centred alignment. When the text is wider than that area, QPainter clips it at the edge. Nothing marks the cut, so "05/02/2025 10:0" reads as a complete value. I want to elide instead. I take the text area once, ask p.fontMetrics() for elidedText with Qt::ElideRight at the area's width, and draw the result. Because the font is set on the painter just before this, the metrics match the face the cell uses, including a style's font. Text that fits is returned unchanged, so normal cells look the same.

Eliding alone would turn the date columns into ellipses, because the terminal face at 12 pixels is too wide for the 134 and 138 pixel columns. That is why the face is also tightened by letter spacing. A test should take each date field, put a full date and time in it, and check that the cell text's advance in the cell's font fits within the column width minus the 4 pixels of margin.